On a 1280×800 screen the report preview window is too wide. Its widest ribbon page sets the window's minimum width above the screen's. The right-hand commands, the band report's page commands and the status bar's column commands, then cannot be reached. The window should fit 1280×800 on every ribbon page.

The preview window's ribbon is a QTabWidget named "Ribbon". Each page holds group boxes, and every group lays its commands out in a single row. The window's minimum size hint follows the widest page, so a group with many commands stretches the page and the window past 1280 pixels. I plan to rebuild each group's row layout as a grid once setupUi has run. The items fill two rows, top and bottom in turn, so a group's width is roughly halved. I keep the original margins, keep the horizontal spacing tight and use no vertical spacing. Groups with fewer than four items already fit, so they stay as they are. Layouts that are not box layouts are skipped. Editing the .ui file is the other option, but that is probably more error-prone across many groups.

The test opens the preview for an Sql designer with tvorRTDynLaser. It walks every tab of "Ribbon" and takes the larger of minimumSizeHint and minimumSize. It expects the width to be at most 1280 and the height at most 800, so that stacking into two rows does not push the height over the limit either.